Two workstations can each save a vehicle with the same new plate at the same moment, and both saves go through. The result is two vehicles with one plate. Today the duplicate-plate rule runs before the write but in its own step. A concurrent save slips in between the check and the insert. Saving a plate needs to behave as one step, so the second save is refused with the usual repeated-plate message. The owner field on the vehicle screen should also stop loading every customer up front. It should offer matching owners as the user types.

Right now the vehicle form sets up tbVeiculo itself and saves it with post(). regrasDeGravacao runs as a before-post hook, and it probably checks for the plate already existing. It does that in its own statement, outside any lock, before the write. Two stations saving the same new plate can both pass the check and both insert. Catching that after the fact would mean cleaning up a duplicate. It is better to stop it.

My plan is a grava function that takes the dataset's prepared write and does the check and the write together inside one connection transaction. It first runs SELECT CONTROLE FROM veiculo WHERE PLACA = :placa FOR UPDATE. That locks the existing rows and, because of gap locking, the spot where a new row would go, so a second save of the same plate waits. Inside the transaction it refuses if any row comes back on an insert. On an edit it refuses if a returned CONTROLE differs from the key being written. Then it calls Dataset::runWrite and passes the new key to written(). Two inserts racing on the same gap can deadlock, error 1213. I retry once on that and rethrow on the second failure or on any other error. If the dataset is not editing, grava does nothing, so the form's Salvar can call it without its own isEditing guard. A unique index would be the other option, but the refusal should keep the existing message from msgPlacaRepetida.

I also move the dataset setup into preparaRegistro: the SQL, the CONTROLE param, the update table and the before-post hook. That way the form and any other caller share it. For the owner, I replace the full-table tbCliente lookup with a CaixaBusca driven by a consultaProprietarios description. It keeps the same filter, leaving out customers with negativado = 'S' while accepting null, and orders by nome then Contador. The binder binds both codigocliente and nomecliente, so a vehicle whose owner was negativado later still shows the stored name.

For tests, two threads on separate connections save the same new plate, and exactly one vehicle must result while the other gets the repeated-plate error. The form tests need updating to type into the box and pick an offered row. One should also check that the negativado owner's name still appears.